When many worker threads run at once, the ranked mutex sends a writer to sleep whenever it finds the lock taken. The lock is held only for a few microseconds, to look up one tag or read one node's text. Sleeping and being woken costs more than that wait, and with many workers that cost adds up. Contended write locking should avoid the kernel sleep for these short holds and stay correct.

Today both builds of CVQRankedMutex::lock go straight to pthread_rwlock_wrlock on m_mutex. One build checks m_owner for a double take and calls Taken(). The other is a plain lock with no checks. When the lock is contended, the thread blocks in the kernel and later has to be woken. The critical sections are tiny, so that round trip costs more than the wait itself. I want a bounded spin first: call pthread_rwlock_trywrlock a fixed number of times (100), with a CPU pause hint between tries on x86. If none of the tries succeeds, fall back to the blocking wrlock. Putting this in one shared helper in the anonymous namespace means both lock() variants get it.

I am not writing a custom spinlock. That would drop the rwlock semantics, and the attributes that MakeLock sets on it probably matter. On other architectures the pause hint is left out and the loop just retries. Spinning is bounded, so a long hold still ends up sleeping. Owner tracking and the double-take check stay where they are: the check before the lock is acquired, and Taken() after it. A test should show that contended lock and unlock from many threads still excludes each other correctly, and that taking the lock twice on one thread is still reported as a violation.